In the SDL window the program's mouse pointer does not stay under the host cursor. Host motion reaches the machine only as relative steps while the cursor is inside the window. The two drift apart at the screen's edges, after scaling, and on re-entry, and clicks land where the program's pointer happens to be.

Wanted: while the mouse is free, the pointer should sit under the host cursor at every scale and screen size. Ctrl+F10 should lock the mouse for steering, with unbounded motion. Pressing it again, or the window losing focus, should free it, and the title should say which key does what.

Alt+Enter leaving full screen should restore the window's size and place. The 720-wide text screen should keep every column. All of this should be testable without a real display.

Today the back end class sits inside its source file. In handle, SDL_MOUSEMOTION forwards xrel/yrel to Mouse::hostMotion, but only when mouseInside_ is set, and mouse buttons go to hostButton with no position. The program therefore only ever sees deltas. Once its own pointer clamps at a screen edge, or the picture is scaled to something other than one host pixel per screen pixel, the host cursor and the program's pointer no longer agree. They never get back into step, because nothing tells the machine where the cursor actually is.

I want two modes. When free, each motion should call a new pointAt(x, y). It maps the window coordinate through the picture rectangle into a screen pixel and hands that to Mouse::hostPoint along with the screen size. The mouse side then places a motion follower's pointer under that point the first time, and moves it by differences afterwards. A button event should also point first, so a click lands under the cursor even if no motion came before it.

When locked, the window goes into relative mode and motion goes through hostMotion as mickeys, one per host pixel. The craft can then be steered with no edge in the way. I would rather not try to make one scheme serve both cases: absolute pointing is wrong for steering, and deltas are wrong for pointing.

The lock needs its own state and housekeeping. locked_ replaces mouseInside_. setLocked switches SDL's mode and the title, and titleFor builds the title from the base title and the lock state, so the window opens already saying which key locks. Ctrl+F10's key-up must be swallowed, just as Enter's already is after Alt+Enter, so the program does not see a stray release. Losing focus frees the mouse. On freeing, pointAtHostCursor should put the program's pointer back under wherever the host cursor now is.

The old destination(outW, outH) becomes picture(), a public view of where the picture lies in the window's output. Both pointAt and the tests need that rectangle.

Full screen needs to remember the windowed geometry. I keep it in windowedX_/Y_/W_/H_, seeded at open from the centred position on the usable desktop. Leaving full screen then restores both the size and the place.

The text screen is wider than the window, so sizeWindowForMode grows the window when the desktop has room and there is no scale option. It records the from/to sizes in grownFrom/grownTo, so it can tell whether the window is still the one it grew. Otherwise the picture is filtered, not cropped. The fitting arithmetic probably belongs in a small shared helper that both the back end and the tests include.

To drive this from tests, the class moves into the header and makeSdlBackend returns unique_ptr<SdlBackend>. handle, window, texture, picture and mouseLocked become public. The header now needs SDL.h, chrono, and the header that provides IndexedFrame. HostClock becomes a class member alias, and the source file's anonymous namespace closes before the member definitions.

The tests should run under the dummy video driver and feed synthetic events into handle. They should pin down the following:
- The program's pointer reads back the screen pixel whose host pixels the cursor sits on, for a 320x200 VGA mode and a 640x480 VBE mode, at several window scales.
- Ctrl+F10 toggles mouseLocked and the title, and focus loss clears the lock.
- Locked motion moves the pointer by mickeys.
- A full-screen round trip restores the window.
- The text screen's texture keeps all 720 columns.